When the server ends the database session, the next unit of work reopens the connection when it begins. Its statements can still fail, because the query it runs them through belongs to the connection as it was before the reopen. After a lost session, the first work that reconnects should run its statements normally. For example, a ticket added after a failed work should be stored.

Begin reconnects in two places. The first is when m_conn is not open. The second is when the first BEGIN fails and ConnectionLost says the session is gone, in which case it reconnects and retries the transaction. In both cases m_query is left as it was, and that query was probably built on the connection before it dropped. Recover already handles this: after m_db.Reconnect it makes a new QSqlQuery on m_conn and sets it forward-only. Begin skips that step, so the first Run after a reconnect probably goes through a stale query.

I'll move those two lines into a small private helper, declared in the header, and call it after every successful reconnect. That means Recover and both paths in Begin, with Begin's second path calling it before the retried transaction(). I prefer this to rebuilding the query before every Run, which would throw away the forward-only setup for nothing, and to copying the lines into Begin twice. The test should cut off an outer work that has an AddTicket run inside it. The outer work must then fail its Exec and its Commit and must not be run again. After that, a new AddTicket must succeed, leaving no Message rows and exactly one ticket. The log must show exactly one "Database connection lost: " line and one "Database connection restored" line.